Building the browse tree is bolted onto the recovery context. Tests and callers have to go through its static helpers on bare lists and free every list by hand afterwards. Building also writes into the scanned items: a file whose parent is lost, or that names itself as its parent, comes out pointing at the lost-files root instead of its recorded parent. I want the scanned items and the browse tree to manage their own memory and be usable without a whole recovery context. Building the tree must leave every item as the scan found it, so a new search mask can rebuild the tree over the same data.

Today the test fixture keeps three bare lists: roots, items and tree. It fills the first two through `TNTFSRecoveryContext::NewItemInfo` and calls `Ctx::BuildTree(roots, items, mask, tree)`. Its destructor has to call `ClearTreeItems` and then `ClearItemInfos` twice, and get the order right. Full names come from `Ctx::GetFullName`. The deep-nesting test even creates a throwaway context just to call `ToggleChecked` and `SmartCheck`. The lost-parent test states the worst part outright: after the build, a file that named itself as parent has `MFTRefNumber(self->DirREF) == 1`. The build quietly rewrote the item to point at the "???" root.

That rewrite is a problem now that the scan output is meant to live on its own, as roots, items and cluster claims handed back from the MFT walk, with searches run over it again and again. The selection test already wants to call `SetMask` and `Search` repeatedly against `ctx.ScanResult()`. If every build mutates `DirREF`, the second build sees different parents than the first. Anything downstream that reads `DirREF` also gets an invented parent instead of the recorded one. Where an item is placed belongs to the tree node, not to the item.

So I am splitting this into two owners. One is an item list type with an `Add` taking the same arguments `NewItemInfo` did, which frees its items on destruction. The other is a browse-tree type with `Build(roots, items, mask)`, `Nodes()`, `NewTreeItem`, `ClearTreeItems` and `SmartCheck`. `GetFullName` becomes a free function, since it only walks node parents. `ToggleChecked` takes the tree. I could keep the statics on the context and just add RAII wrappers, but then the tree code still depends on the context, and the hand-built tree in the other test would keep needing it. Letting the tree stand alone lets both tests drop the context.

Ownership order matters. Tree nodes point at item records, so the tree must be destroyed before the items. In the fixture I declare it last, with a comment saying so. The hand-tree struct does the same: items first, then tree, and its destructor only clears the extra node list it built by hand. The lost-parent placement still has to hold: orphans, children of missing folders and the self-parenting file must all appear under "???". Parent cycles must still be broken. The hundreds-of-thousands-deep chain must still build, count and check without recursion blowing the stack, and with empty folders still pruned.

Other places have to move along with this. The selection test fills `ScanResult().Roots` and `ScanResult().Items` and rebuilds through the context's search. The hand-tree helper uses the new list and tree. The context itself probably now holds a scan result and a browse tree instead of raw lists. Any remaining callers of `NewItemInfo`, `BuildTree` or `Ctx::GetFullName` elsewhere still need a look.

For the test, the path listings should stay exactly as they were, which shows placement is unchanged. The lost-parent case should flip its expectation to `DirREF` staying 43, with a note that the tree places items and changes none of them. The deep test keeps its checks that the deepest depth equals kDepth + 1, that the node count and the checked count after ticking the root both equal kDepth + 2, and that `SmartCheck` on `tree.Nodes()` completes.